The guide screenshots for signalling look wrong. The signalling list is captured against an empty radio, with one entry switched on by hand, so it does not show a realistic configuration. The detail editor opens on an entry whose type is the first option, which tells the reader nothing. When a dialog is composited over its parent under a headless X server, it also has no visible edge and blends into the window behind it. The screenshots should show real, populated signalling data, and dialogs should stand out clearly from their parents.

Today the Signalling test clicks Signal1 on a radio with nothing read into it and toggles SigEnabled[0] by hand before it saves the list. It then clicks Senior and captures whatever entry the detail window opens on. I want the data to come from a real image instead. I plan to start a SimThread on the three_channels.Pex fixture and call readRadio first. My reading is that this fixture uses two signalling entries, so the list will already show them without any manual toggle. I still need to check that the fixture really carries those entries.

For the detail shot I cast signallingDetailWindow to SigSetting2 so I can read SignallingType. If its currentIndex is 0, I click NextChannel, and I try this at most twice. That way the capture lands on a configured entry. The bound keeps the loop from running forever if the fixture holds fewer entries than I expect. In that case the shot just stays on whatever entry it reached. I prefer reading the real widget state over writing values into the form, because the guide should show what the editor displays for real data.

In Compose, dialogs are grabbed without the frame a window manager would add, and under Xvfb nothing adds one. After painting each visible overlay, I draw a one-pixel rectangle in the palette's Dark colour around any widget that qobject_cast identifies as a QDialog. I use adjusted(0,0,-1,-1) so the rectangle stays inside the widget's bounds. Overlays that are not dialogs keep exactly the output they have now. The regenerated images should show the two populated entries and an unbordered detail dialog, since Compose(detail) passes it as the window rather than as an overlay.